Many lines in the terminal review code and its tests run well past the width the rest of the project keeps to. Helper one-liners, long `EXPECT_EQ` calls, test case tables and function declarations are hard to read in a normal editor or side-by-side view. The layout is also uneven: some split string literals sit on one line, others are broken by hand. I want every file brought to one consistent, tool-enforced style within 100 columns, so that later edits produce clean, reviewable changes. No behaviour and no test expectation may change.

In this test file, lines routinely go over 100 columns. The `boxed` and `top` helpers each build their whole row in a single long return statement. `bottom` squeezes its body onto the signature line, and `expect_style` squeezes its whole loop onto one line. The `drawn` fixture helper's parameter list runs long, and several assertions, such as the `LineNumbers` loop and the wrapping test, put the whole `EXPECT_EQ` with its streamed message on one line. The same pattern shows up in the neighbouring tests and in the tui headers and sources, for example the `draw_review` and `draw_list` declarations. So this is a project-wide formatting pass, not something local to one file.

I want a single mechanical formatter run with a 100-column limit, not hand-wrapping. Fixing only the worst lines by hand would leave the next contributor with the same drift. A formatter also decides the small cases consistently: how to break a `return` chain of `+` operators, where to put a streamed `<<` message, and how to align trailing comments. That last point is why one `acute` comment and one "Alt with a key" comment in other files only shift by a few spaces.

The tricky part is adjacent string literals. Several tests write things like `"\xC2\x9B" "6n"` or `"v\xE2\x80\xAA" "1..."`. They are deliberately two literals, because a hex escape in C++ swallows every following hex digit, so `6`, `1`, `2`, `3` or `b` written straight after `\x..` would change the bytes. The formatter puts each piece of such a concatenation on its own line. That is fine, because they stay separate tokens and the compiled bytes don't change. I must not let anyone "tidy" them back into one literal. The same applies to `std::string("a\x7f" "b\0c", 5)` in the terminal text test, where the explicit length must still cover the embedded NUL.

Aggregate test tables change shape too. When an initializer such as the `more_context_than_lines_above` case in `LineNumbers` no longer fits, the formatter puts one member per line. The `SelectedChangeWithContext` expected-rows array gets one `boxed("", 90)` per line instead of several packed together. That is longer, but it matches how the other entries already read, and a count of blank rows is easier to check when each one is its own line. The `struct Case` written on one line in the terminal text test is expanded the same way.

Nothing else should move. Every identifier, argument and expected string stays the same, and so does the order of statements. Declarations in the headers must still match their definitions. The only risk I can see is the string-literal splits, and probably the formatter's handling of a long trailing comment, which it moves onto a continuation line after `std::string::npos` in the pty resize test. That is awkward but harmless.

No new test is needed, since behaviour is unchanged. What pins this down is building everything and running the existing suite unchanged: `ReviewFrame`, `ReviewLayout`, the glyph and `ScreenPut` tests, `TerminalText` and the pty review tests. The byte-level cases with escapes, bidi controls and ill-formed UTF-8 would fail at once if a literal split changed any bytes. Afterwards, running the formatter in check mode should report no differences and no lines over 100 columns.